An audio-only file, or a video with zero frames, currently loads as if it were a video. Its preview then fails with a confusing "'' is not a valid floating point value." error, and the "no video stream to stabilize" message only appears later, when Fix is pressed. Such a file should be refused as soon as it is loaded, with a clear error. That holds whether it is opened from the dialog or dropped on the window. Nothing should stay loaded afterwards.

Right now a file without a video stream is accepted at load time: media().loaded() is true and the filename is kept. The preview, lacking a frame size, reports a floating-point parse error under the "Calmora" caption. Only fix() later refuses, with "The file has no video stream to stabilize." followed by "\r" and the path. Checking this late confuses the user, and it lets a broken state sit in the window. The probe probably already knows there is no video stream, so I want the loading path to refuse the file there. It should show the error box with caption "Error", the error icon and the main window as owner, and the text should carry no path suffix. The previous media also must not stay loaded.

With nothing loaded, fix() falls back to "Please load file at first!" and never asks for a target. So the real-footage test should expect exactly one error box at load and media not loaded. After clearing, fix() should give only the load prompt, with no save dialog seen and no child processes left. The BadInput test should cover the dialog open, a dropped file through take_drop, and the zero-frame video, so both entry paths refuse the same way. I still need to check that the drop handler goes through the same refusal.